In the user maintenance search, typing "%" or "_" in the find box acts as a wildcard, so the search returns users whose names do not contain that text. The search should match names containing the typed text exactly as typed, "%", "_" and backslash included. Then looking up names with those characters gives correct results.

Today userMaintenanceSearch filters with "U.USUARIO Like :PADRAO", and the dialog binds "%" + the typed text + "%". Any "%" or "_" the user types reaches LIKE unescaped and works as a wildcard. I want a declared escape character, backslash, on the LIKE in the statement. I also want a helper next to the query, patternContaining, that puts the escape before each "%", "_" and backslash and then wraps the result in "%". Keeping both in the schema code means the escape character and the escaping logic cannot drift apart. The dialog then calls the helper rather than building the pattern itself. The header comment should state the escape character for :PADRAO.

While I'm here, I'll cast the typed parameter to a wide VarChar so an over-long name simply finds nothing instead of failing the statement. The login lookups by name get the same cast. Tests should pin down that "%", "_" and backslash each match only themselves, that plain text still matches as a substring, and that empty text matches every user except the logged-in one.